The content form's Ctrl+H history lives in a hidden function-local static. It survives between independent application instances and between tests, which is why tests must wipe it by hand. It should belong to the running application. It should stay blank until an entry is completed and last as long as the program runs.

Right now the history copy is a static Record inside history(), built from kvaprendeFile() on first use and reached through contentHistory(). keepInContentHistory overwrites it and blanks the APRENDIZAJE_TRABAJO memo, and forgetContentHistory exists only so that tests can clear it. Because the state is global, two AppState objects share one history. The form also reads and writes the shared kvaprende buffer, and it now moves to its own entry_ member. I want the copy to be an optional field on AppState, set through keepInContentHistory(app, entry). Reading goes through contentInHistory(app), which returns an empty QString while nothing is kept. With that, forgetContentHistory has no purpose and goes away.

An empty optional covers the "blank before any entry" case without building a Record from the file definition. The memo is still cleared after the copy is stored, so "holds no memo" stays true. AppState needs a contentHistory member whose type supports assignment from a Record and the -> operator, probably std::optional<Record>. That is a change outside this file that still needs a look. The test fixture drops its forgetContentHistory call.

Tests should check these points:
- Ctrl+H on a fresh app yields empty text.
- After "Aceptar", Ctrl+H recalls the last content.
- Ctrl+H never touches the learning text.